The printf-style helper that stations use to build lines into the shared 4096-byte buffers is defined and declared inside the maritime radiotelegram module. That is an odd home for it. The CQ calls, traffic lists, coast-station chat, USCG and fishery exchanges in this station file depend on the telegram code only to format a string. We want that formatting to come from a general-purpose place that any station can use. Every message these stations send must stay byte-for-byte as it is now, and the output must still be cut safely at the buffer's end.

Every formatted message in this file is built the same way. The code calls `format_line` with `str` (or another shared buffer) and a printf format, then passes the result to `send`, `send_stack` or `send_times_n`. `format_line` lives in the radiotelegram source. It wraps `vsnprintf` with `STR_SIZE` as the limit and returns the number of characters actually kept: 0 on an encoding error, otherwise the length clamped to `STR_SIZE - 1`. The radiotelegram header declares it with the printf format attribute. That means `tfc_list`, `gkb_opchat`, `send_cq`, `port_radio`, `uscg` and the rest all pull in a telegram header just to format text. The helper itself has nothing to do with telegrams.

My plan is to take the helper out of radiotelegram completely. I will delete its definition, the `<cstdarg>` include it needed, and its header declaration. Every caller, here and in the radiotelegram file itself (`preamble`, `ship_ending`, `vsl_qtc`), will use a general `format_text` instead. `format_text` probably sits in a shared utility next to the buffer definitions, but I still need to check exactly where it is declared and make sure this file includes that header. I am renaming it rather than just moving `format_line` unchanged. The old name suggests a telegram line, while the new one reads as plain text formatting. Doing it now, in one pass, means no alias is left behind for stale callers to keep using.

The call sites themselves stay exactly as they are: same buffer, same format string, same arguments, in the same order. The messages do not change at all. That includes the long runs of trailing spaces in the TFC LIST and NX announcements, the double space in the Japanese fishery call, and `gkb_opchat` taking the `QSY` prefix from `gkb_tx[rnd(5)]`. In `gkb_tfc_list` the format string is picked at run time from three literals, so compile-time format checking cannot cover that call. All three literals take exactly one `%s`, so that is fine. The new helper has to keep the printf format attribute, so that the `%d` arguments for `q`, `d` and `mhz` are still checked against their int types.

There are edge cases in what the helper has to preserve. Output must be truncated at `STR_SIZE` and always NUL-terminated. The return value must be the stored length, not the length `vsnprintf` would have wanted, because a caller that appends after it relies on that. None of the callers in this file use the return value, but other callers might, so I keep the same contract. The buffers passed in are the shared `str`, `str2` and `str3`, and in a couple of places an earlier result such as `str2` is an argument to a later call into `str`. Nothing here formats a buffer into itself, so aliasing is not an issue.

Other parts of the project change along with this. Every other station file that calls `format_line` has to switch over, or the build breaks once the declaration is gone. That includes the radiotelegram callers and anything I have not touched yet, so I will search the whole tree. In the same area, `days_in_month` now indexes with `(month + 11) % 12`, which is an unrelated correction. The stored-telegram test now checks that each `CK` value matches the word count after the `=`. That test belongs with the telegram data, not with this rename.

A test for the helper should check three things. A short format comes back exactly as printf would produce it, with the right length. A result longer than `STR_SIZE` is cut at `STR_SIZE - 1` characters, terminated, and reports that clamped length. An encoding failure returns 0. For this file, a check that `send_cq` with a given call still produces the exact three-times-repeated CQ line would confirm the station output is unchanged.